When a surface is extracted from a seed with Taubin smoothing and no decimation, the Python path first builds the full linked triangle mesh and only then converts it to the flat arrays it returns. That intermediate structure costs time and memory for nothing. The flat mesh should be produced directly, bit for bit identical to today's result, with the same step timings, repaired-voxel count and irregular-vertex count.

Today maillerRegion repairs the region's topology, meshes it into a CMaillageTriangleChRegion, smooths it and computes normals, timing each stage into EtapesMaillage. Callers that only want a flat mesh then run versMaillagePlat on it. For the Taubin case the same result can come from the region's boundary faces, via facesAuBord and maillerFacesPlat. So I am adding maillerRegionPlat next to maillerRegion. It repairs the region, records nbVoxelsRepares, collects the faces, resets the region with init(0,0,0), and meshes the faces flat with options.nbLissages rounds. It passes back the irregular count from BilanFacesPlat through irreguliers. The linked path stays as it is, because decimation and the other smoothings still need it.

The timings need care. maillerFacesPlat covers meshing, smoothing and normals in one call. So I subtract the smoothing and normals times it reports to get tempsMaillage. Reading the faces counts as meshing, as it does in maillerRegion. The caller must guarantee Taubin. A test should compare positions, normals, triangles and triangle normals bytewise against versMaillagePlat of the linked mesh. It should also check nbVoxelsRepares and irreguliers against controlerMaillage, across random scraps, with and without tolerance, and with 0 and 10 rounds.